The inspector benchmark times how long the QuickTime info window takes to show a file's properties. The window now reads the file off the main thread, so the timing ends before the texts appear. Each timed run should last until the window has actually shown the properties.

The benchmark passes VmBench::Best a body that only calls window->ShowPropertiesOf. Until now that call read the file in line, so the timing covered the read and the filling of the fields. ShowPropertiesOf now starts a QtConcurrent reader with a QFutureWatcher and returns at once. The texts are set later, in the watcher's finished handler, which then emits PropertiesShown. Timed as it is, the body would measure little more than starting the read.

Inside each run I create a local QEventLoop and connect the window's PropertiesShown to its quit slot before calling ShowPropertiesOf. Then I exec the loop. Connecting before exec matters because the signal fires from the event loop and must not be missed. Spinning a nested loop, rather than blocking on the future, lets the finished handler run and the window paint, which is what the floor comparison below assumes. The run needs QEventLoop included.